Two situations around a button change that the link cut off go unreported today. In the first, the program quietly drops the change on its way because it would give the mouse something no page of its model writes. The user never learns that their change is gone. In the second, the note that keeps such a change for later cannot be saved, so a cut change will not be finished after a restart. The main window should tell the user about each case with a notice. It must not stack duplicate notices or block the change going on meanwhile.

The main dialog already listens to WriteNotices for cutChangeFinished and slotMayHaveChanged. It opens a CutFinished notice held in a QPointer, or one SlotChanged per slot, and deletes whatever is left in its destructor. The writer side now reports two more events, cutChangeDropped and noteNotSaved, and nothing in DialogMain listens to either. I add two slots, showCutChangeDropped and showNoteNotSaved, connect them next to the existing ones, and keep one QPointer for each notice so a repeated signal raises the open notice instead of stacking another.

For the dropped case I reuse CutFinished rather than building a new dialog, because it is the same shape: a label and an OK button. Its new dropped() call switches the label to the DialogCutDropped text and re-runs SlotAllLanguage, so a later language switch keeps the right text. I copy the finished notice's handling: WA_DeleteOnClose, centred with look::centreOn at the same offset, and a transient parent only when the main window is visible and has a window handle. The notice is modeless and shown with show/raise/activateWindow, so the writer keeps running.

The note case goes through the not-saved family with a new NotSaved::CutNote entry. showNotSavedNotice runs its own loop, though, and would stall the change on its way. So I use the new openNotSavedNotice, which shows a self-deleting UpDateWarning and returns it, and I keep it in a QPointer<QDialog>. On a repeat this one only gets raise, not activateWindow, so it does not steal focus. A test should check three things: that a second signal while a notice is open creates no second notice; that the dropped notice shows the dropped text in every language; and that closing a notice clears its pointer, so the destructor's deletes touch nothing stale.